Drawing tile labels can misbehave when a label's geographic position is far outside the tile, damaged (NaN), or when the tile's longitude or latitude span is zero or invalid. Converting these to pixel coordinates currently overflows or is undefined. Text drawing should skip tiles with an unusable span, and bad positions should convert to harmless out-of-range pixel values instead.

Right now `to_raster` computes `(g.x - west_) * width_ / longitude_span_` and the matching latitude expression, then casts the double straight to int. If the position is NaN, very far away, or the span is zero, the result is NaN, infinite, or larger than int can hold. Casting that to int is undefined behaviour. The corners then go into `trace` with garbage values. `draw_text` only checks `pixels_` and the width and height, so a zero or NaN span gets all the way to the division.

I'll fix it in two places. First, `draw_text` returns early unless both spans are strictly positive. I write the check as `!(span > 0)` so that NaN fails it too. Second, `to_raster` converts each coordinate with a small helper. It clamps to ±1e8, which sits well inside int, so it converts cleanly. NaN maps to 1e8, far off-raster, so that point gets clipped. Any arithmetic in `trace` on these values may still need a look for overflow. Tests should cover a zero span, a NaN position, and a huge position, and check that nothing crashes and no pixels are written.